All menu, toolbar and status-bar texts in the main window are fixed in Japanese when the window is built, and nothing lets a user pick another language. Non-Japanese users need a Language submenu under View that offers Japanese and English, each named in its own language. Choosing one should change every text at once, without a restart, and the choice should still hold at the next start. The Edit menu also needs two commands, Save Style and Load Style, so that a view's button settings can be written to a file and read back later.

Today most commands are built by a local helper, MakeCommand. It passes the item and command strings through appstr::Tr once, splits the command string at the newline into status tip, what's-this and tooltip, and is done. The menus are titled with appstr::Tr(kMenuFile) and the rest in the same way. The recent-files placeholder, the toolbar's window title and the idle prompt label in the status bar also get their text once. Nothing holds on to which string key belongs to which widget, so when the translator changes, nothing can set the texts again.

The obvious way out is a Qt-style retranslateUi function that repeats every setText call. That would copy each key a second time and drift as soon as someone adds a command. Instead I want one object in the frame, m_texts, that sets a text and also records how to set it again. It would offer Command for actions, with the same status-tip and tooltip split that MakeCommand did, plus Item, Title, Label, and Follow for odd cases such as the toolbar title, which strips the mnemonic. ApplyAll then replays all of them. Every call site keeps its one line, and the helper in the anonymous namespace goes away. In the header, m_texts has to be declared so that it exists before CreateActions runs.

The frame reacts in changeEvent to QEvent::LanguageChange. It calls ApplyAll and then UpdateMenus, because the document and no-document menu sets and the window titles are rebuilt there. Both File menus are registered separately, since either one can be the one showing. The language itself lives in a CLanguage passed into the constructor. Its Choose probably installs the translator and stores the setting, but I still need to check that it does both.

The two language actions sit in a QActionGroup so only one is checked. Their texts come straight from UTF-8 constants and do not go through Tr, because a language name should stay readable whatever the current language is. Each action's checked state starts from m_language.Current(). changeEvent sets both states again, because the language can also change from somewhere other than a click on these actions. The submenu is made with addMenu(QString()) and then titled through m_texts so that kMenuLanguage follows the switch too. It goes after a separator at the end of the View menu.

Save Style and Load Style follow a separator in the Edit menu and call OnEditSaveStyle and OnEditLoadStyle on the frame. Those handlers, the menu strings and their translations all have to be added in other files. The handlers need to work on the active view's button values. Loading should also restore the background selection and point the file dialog at the folder the style was saved in.

Tests should pin down several things. The View menu's item list should now end with a separator and 言語(&L). After choosing English, the menu titles should read &File, &View, &Help and fileOpen should read &Open.... Messages from the lower layers, such as a bad BMP, should come out in English as well. After a restart English should still be checked, and switching back to Japanese should restore the exact original titles. For styles, saving should write the view's five values, and loading a hand-written JSON file should fill them in and offer the right folder in the dialog.